Several test files each keep private copies of the same helpers. These are the particle snapshot of position and velocity, the bitwise comparison of two snapshots, the "state after one step of a copy of the system" helper and the table of parameter boxes in session order. The world-to-screen pointer arithmetic for a 400 by 300 canvas is also written out inline in more than one place. The copies can drift apart, and one test builds its own partial position list. The tests should share one definition of each, so every test measures particles and places the pointer the same way.

Right now the dialog tests and the file tests each define Positions, SameBits and SteppedOnce in an anonymous namespace, and both define kBoxes. The dialog tests also have PixelOfWorld, which feeds DialogPointOfPixel through a small At helper. The file tests instead repeat the same 39.5 and 29.5 scaling by hand with std::lround when hovering a particle. The app test builds an x/y-only vector in a lambda. None of this is wrong, but a change to how a step is compared would have to be made in several places. The comments on Positions have already diverged between the copies.

I'll move these into the shared test header that already holds ShowOnScreen, SetCanvasClientSize and DialogPointOfPixel. Because it is a header, the functions become inline and kBoxes becomes inline constexpr, so there is one definition across translation units. The header needs algorithm, cmath and cstring, and the test sources can drop those includes. kBoxes depends on kParamBoxCount and the IDC_ ids, which this header probably already gets through its dialog include; that needs a check. Rather than export PixelOfWorld on its own, I'll add DialogPointOfWorld, which combines the scaling with DialogPointOfPixel. Both callers want a dialog point, so At and the hover code each shrink to one call. The scale only holds for a 400 by 300 canvas, and the comment should say so.

The app test's positions lambda can then use Positions. That compares velocities too, where before it compared x and y only. I need to check that its "particles moved" test still reads correctly against the start snapshot. In the same area, the app test's activation step needs an explicit activateWindow before qWaitForWindowActive when no window manager runs. The tests themselves should behave the same. The pointer tests still have to land on the same pixels, and SameBits must still compare exact bits.